Roots can now be given in Hebrew letters, and their forms should come back in Hebrew letters. Nothing yet shows that a whole list works that way from start to finish. I want a copy of the Latin sample verb list written in Hebrew letters, kept line for line with it. Running that copy should give exactly the Latin run once every form and source tag is read back into the transliteration. That covers the records, the log, standard error and the exit status. The forms should also use final letter shapes only at the end of a word and keep the root's own shin, sin or samekh.

The end-to-end sample tests run the program once over the Latin list in the fixture (`run_`) and check its records. `writeParadigm` now takes a root in Hebrew letters and reports `ForeignRoot` for a root that is neither Latin nor Hebrew letters, and it writes the forms back in Hebrew letters. The paradigm unit test only checks the forms of one Hebrew root, KTB. I want a whole-list check, so a Hebrew list has to sit next to the Latin sample, with each line matching the Latin line except for the first field, the source tag.

I could write the expected Hebrew output out in full, but that duplicates everything the Latin run already pins down. Mapping Latin forward into Hebrew is ambiguous. S could be shin, sin or samekh, and K, M, N, P and C each have a final shape. Mapping backward is deterministic: final shapes become the ordinary letters, shin, sin and samekh all become S, and the dots are dropped. So I read the Hebrew run back into the transliteration and require it to equal the Latin run's output byte for byte. I also require status, log and standard error to be equal. Standard error should be empty, since otherwise its source tags would differ and need swapping.

The details of that mapping need care. Hebrew letters here are two UTF-8 bytes each, so I step through in pairs. When U+05C1 or U+05C2 follows a letter, I attach it to that letter so a dotted shin stays one unit. A string of odd length gets a leading "?" so it can never match by accident. The first two bytes of each source tag stay as they are, and the rest is mapped. One root in the sample, the one tagged "1-I\xDF" "A", uses the byte 0xDF where the others have C. For that root, tsadi maps to that byte. I rebuild each record as `#form\tdutch\t{tag}[latin tag]`, and I find the Latin tag through a map keyed by the Hebrew one. A missing key is a hard failure.

Mapping back hides two mistakes, so I check them directly. The first is a letter in the wrong shape. A final shape anywhere but the end of a form is wrong, and so is an ordinary kaf, mem, nun, pe or tsadi at the end. The second is the wrong S letter. Each sample root uses one kind of S letter, so I record the S letters of the root as typed in its tag. Any S-class letter in a form must equal the first of them. A form with an S letter whose root has none counts as wrong too. I collect the offending lines and report the count and the first one, so I get one readable failure instead of hundreds.

Before the run, I check that the two lists have the same number of lines and the same content after the first field. I also check that each Hebrew tag maps back to its Latin tag, scoping the trace to the Latin tag. For the output comparison, I first check the line count. Then I compare line by line and stop at the first record that differs, so the message names a single record. Only after that do I compare the whole string, which also catches trailing newline differences.

This needs `parseRecord` from the test helpers, alongside `parseRecords`. It also needs a path constant for the Hebrew list under the data directory, and that file has to be created from the Latin one with matching lines. Probably it also has to be packaged wherever the Latin sample is.